When the layout installer builds its reference database or the demo set, the substring search index on 商品 may fail to be created and nobody is told. Searches by part of a text then read every product. The installer should report that in its log so the slowdown can be traced.

BusinessDbBuilder::fill now installs the search index after the schema and demo data are committed. If the index cannot be made, it only reports the problem through the optional warn callback in its Options, and the build still succeeds. LayoutInstaller builds two SQLite databases: the reference database in reference() and the demo set in installDemoSet(). The reference call passes an empty options object, and neither call sets warn, so a failed index goes nowhere. I'll set warn in both places to write the text to m_log with Qt::endl, the same log the installer already keeps. That matches how the bench writes "no substring index" to its own m_log. Failing the install instead would be wrong, because the builder deliberately treats the index as optional.

reference() keeps its other behaviour: it builds once when m_reference is empty and returns {} on a build error. The lambdas capture this, which is fine because buildSqlite runs synchronously while the installer is alive. A test could make index installation fail and check that the warning text shows up in the installer's log while the install still succeeds.